On Windows, an installed copy under Program Files writes its settings .ini next to the executable. Qt reports that folder as writable, so the per-user fallback never applies. Installed programs should keep settings in the user's configuration folder, as they do elsewhere.

Separately, a logout or shutdown signal should end the program without leaving a dialog waiting for an answer nobody will give.

Today main passes the --settings path, the application file path and the AppConfigLocation folder to SettingsFilePath. That function picks the executable's path with ".ini" whenever the executable's folder tests writable. SettingsFilePath now also takes a list of system program folders and sends installed programs to the user folder. Still, Qt's writability check on Windows says yes for Program Files, so I don't want to rely only on path matching there. Under _WIN32, when no override is given and the platform helper FolderIsUsers says the application directory is not the user's, I set the override to the user config folder plus "/qvr-service.ini". Then SettingsFilePath returns it unchanged. An explicit --settings still wins. I compute the user config folder once and pass it to both places. Tests should pin that an installed path goes to the user folder even when the folder is writable, and that an explicit override wins. They should also check that a sibling folder whose name only starts with the program folder's name counts as portable.

For termination, the callback currently calls window.close(). It should call the window's Terminate() instead. That diverts message boxes to the log, the status bar and stderr, then closes, so a running operation finishes unattended.